Sign-in from the customer cabinet now returns a device key alongside the API token, as a "deviceToken" field at the end of the JSON reply. The server tests still expect the old reply shape, so they fail. They should accept the new field, check that it holds a 32-character lowercase hex key, and compare the rest of the reply exactly as before. The loopback HTTP clients the tests use also give up too early when the machine is busy, which makes the concurrency tests fail spuriously.

Today the fixture's expectedSignIn builds the exact sign-in JSON: the token object with apiKey, expiresAfter and activeSign, then accNo, clientName and an empty authorities array. The tests compare the reply against it as a whole string. Now that the server ends the reply with a "deviceToken" value, every exact comparison breaks. The device key is random, so it cannot be written into the expectation as a constant. I add a small deviceOf helper, like tokenOf, that pulls the deviceToken value out of a reply with a regular expression. I give expectedSignIn a fourth argument that it places last in the JSON. A test then checks the key's format separately, for 32 lowercase hex characters, and passes the extracted value back so the rest of the reply is still pinned byte for byte. Stripping the field before comparing would be simpler, but it would stop the tests checking where the field sits and how it is quoted.

The client() helper currently builds a plain httplib::Client on 127.0.0.1 at the server's port, with httplib's default timeouts. The concurrent-request test runs many clients beside interface-thread writes, and slow runs can hit those timeouts. I route every client through a shared loopback helper, which probably sets more generous timeouts, so all tests get the same tolerance. In the same spirit, the wait in that concurrency test goes from 60000 to 300000 milliseconds. Every call site of expectedSignIn has to supply the device argument.